When the streams given to psmux need more than the mux rate, for example 9 Mbit/s video plus 24-bit stereo LPCM on a DVD at 10.08 Mbit/s, many access units reach the decoder after their decode time. The run still succeeds and says nothing, so the user gets a file that will stutter on a player with no hint why. psmux should finish as before but print one warning: how many units are late and by how much at worst. The count and the worst delay should agree closely with what a decoder-model replay of the output finds.

Today the multiplexer keeps writing sectors when the input is too heavy for the rate and returns success. Nothing in it compares when a unit's bytes are written with that unit's decode time, so lateness only shows up when the output is run through the decoder-model replay. The tests' MuxWith helper checks only the exit status and throws psmux's printed output away, so it also cannot tell a silent run from a noisy one.

I want the multiplexer to judge lateness itself, at the point where a unit's last byte goes into the sector being written. NoteUnitDelivered takes the unit's decode time and counts the unit late when scr_ + ticksPerSector_, the end of that sector, is past it. It also keeps the worst lateness in ticks. This is cheaper than running a full buffer model inside the muxer. The cost is a small difference from the replay, which times the byte itself and not the end of its sector. After the end sector, the file close and the streams' Finish calls, ReportLateUnits turns the count into one sentence, giving milliseconds via kClock. I append it to a new warnings list on MuxJob instead of logging from deep inside Multiplexor. That way the caller decides how to present it, and RunMultiplexer logs each warning with the output name. I still need to find the places in the stream code where a unit's last byte is written and call NoteUnitDelivered there. I also need to check how the psmux front end passes the warnings on, since the test expects a "psmux: warning: " prefix. There must be no warning at all when nothing is late.

Some edge cases. The report has to be built before the output-failure and input-failure returns, so a failed run still reports what it counted. A unit that ends exactly at its decode time is not late, because the check is lateness <= 0. The counter is unsigned, which fits the %u in the format string.

In the tests, MuxWith gets an optional messages pointer. Without it, the run must print nothing, so every existing test now also checks that ordinary muxes stay silent. The new test muxes 9 Mbit/s NTSC MPEG-2 with 24-bit stereo audio under -f 8. It requires the replay to find more than 100 late units, and the output to be exactly one line that parses as the count and the latest delay. The count must be within 2% of the replay's lateUnits, and the delay within 2 ms of worstLateMs, which allows for the sector-end versus last-byte difference.